Plugins that read environment variables through the ANSI entry point should get values the way Windows gives them: in the process code page. An accented value such as a German "Daten" folder name with an é should come back as the single code-page byte. Characters the code page cannot hold should come back as question marks. The size query should count the converted text plus its terminator, and a missing variable should be reported as not found.

This test file already checks that the temporary folder comes back in the code page, or fails with ERROR_NO_UNICODE_TRANSLATION, and that libraries load from an accented folder. Nothing checks the ANSI environment query, which probably hands back the stored UTF-8 bytes unchanged. The conversion probably belongs with the declarations in platform/win/environment.h, which I include here. I still need to check what that header currently does.

Environment values are not paths, so they should not fail the way the temporary folder does. Windows converts them with replacement, putting a question mark for each character the code page lacks. So the same string that gives ERROR_NO_UNICODE_TRANSLATION as a path should give four question marks as a value. The length matters as well. "Dat\xC3\xA9n" is one byte longer in UTF-8 than in the code page. The returned count and the size query must both be measured on the converted text, never on the UTF-8 source. Otherwise a caller that sizes its buffer from the query would allocate the wrong amount.

The test is a plain TEST rather than part of the AnsiPathsTest fixture, because it needs no folders. It loops over three cases: an accented value, kForeignFolder, and an empty string. For each, it sets the variable and reads it into a 64-byte buffer. It compares only the returned length's worth of bytes, and checks that the nullptr/0 query returns the ANSI size plus one. The empty case pins that the size query for an empty value is one, not zero. Zero is kept for the missing case. After unsetenv, the query must return 0 with GetLastError set to ERROR_ENVVAR_NOT_FOUND.